Dino counts are rebuilt only on demand, so they can drift from what is actually in the world until someone runs a recount by hand. The counts should be rebuilt on their own at the interval set in General.RecountIntervalSeconds. Recounting should stop cleanly when the plugin unloads.

Today Load registers the chat, console and RCON commands and installs the hooks. Unload undoes them inside Guarded. Nothing rebuilds the store periodically, so UpdateDinoCountAll runs only when asked. The framework offers AddOnTimerCallback, which runs a callback once per second of game time under a name. I'll register RecountOnTimer under a fixed name, which I'll keep as a constant, kRecountTimer. That callback counts the seconds itself and calls UpdateDinoCountAll under Guarded once RecountIntervalSeconds has passed. An interval of zero or less means never. I count inside the callback rather than adding a timer per interval because the framework ticks only every second, and a reload can change the interval without re-registering anything.

In Unload, the timer is removed first, before the commands and hooks. That way no recount can run against half-torn-down state. A fixed name is used, not the configurable chat name, so removal always matches what Load added. The test's expected call lists must include the add after the hooks and the removal at the head of the removals, which pins down the order.